The world's `GAME` class currently declares the whole computer opponent as its own member functions: turns, target selection, movement, spell choice and dreaming. `PIECEBASE` and `SPELLHAND` also carry opponent-only judgements such as "is this piece weak" and "which spell would the computer pick". This ties the core world types to one client's decision-making, so the opponent cannot be read, changed or tested on its own. The opponent logic should stand apart from the world types and work through their public state, with its current behaviour, random draws and trace output left exactly as they are.

Right now this file implements opponent decisions as members of world types. `PIECEBASE::IsWeak` tests whether Health is below half of MaxHealth. `SPELLHAND::ChooseRandomSpell` and `SPELLHAND::ChooseBestSpell` encode the computer's spell policy. `GAME::ChooseSpell` and `GAME::ConsiderSpell` decide on a cast or a transfer and post it. The same file also defines the plain hand queries `GetNumberOfSpells`, `FindSpellOfCategory` and `FindCloudCover`. The `GAME` header has a whole block of declarations commented "Computer opponent (defined in opponent/)". So the world class advertises an interface it does not own, and anything touching the opponent has to go through the global `Game`.

I want the opponent to become a set of free functions declared in its own opponent header. They should take what they need explicitly. I'm not just moving the definitions into another file while keeping them as `GAME` members, because that leaves the coupling in the class declaration, which is the actual problem. I'll sort things by what they are. The three hand queries are general facts about a hand, not policy, so they stay `SPELLHAND` members. Their definitions move into the spell file next to `RaiseChances`. That file may need another include for the constants they use, which I'll check when it compiles. `IsWeak`, `ChooseRandomSpell` and `ChooseBestSpell` are opponent judgements, so they become free functions taking a const piece or a const hand. The removal of the old member declarations from the piece and hand headers still needs a look.

`ChooseSpell` never touches game state beyond the piece and the random source, so it gets no `GAME` parameter. `ConsiderSpell` does need the game for `IsInReach`, `ShowCastMessage`, `ShowTransferMessage` and the existing `PostSpell` helper. It takes a `GAME&`, and each former implicit `this` call becomes an explicit `game.` call. The file-local `PostSpell` already takes `GAME&`, so `*this` simply becomes `game`.

Behaviour must not move at all, because tests script `Rand` and count the draws left. `ChooseRandomSpell` still returns -1 when the count is not positive, before drawing. It still draws exactly once otherwise. It still falls back to the first spell of the category when the drawn row is at or beyond `HandSize` or has the wrong category. It still falls back to a hostile spell when no friendly one exists. `ChooseBestSpell` still skips spells with no effect kind and needs a strictly greater chance, so ties keep the first row and zero chance never wins. It keeps the same friendly-to-hostile fallback. The order of conditions in `ConsiderSpell`, including the transfer eagerness roll happening only when `mayTransfer` holds, stays as it is so the number of random draws per turn is unchanged.

Beyond this file, the rest of the opponent needs the same treatment. `ShouldPieceMove`, `StepToward`, `SelectTarget`, `CountTeamCreatures` and the turn and dreaming functions become free functions taking `GAME&`. Their bodies access `game.Effects` and `game.PendingAction` explicitly, and the declaration block leaves the `GAME` class. Every caller, including whatever drives computer turns, has to switch to the new calls and include the opponent header.

The tests should pin the behaviour through the new entry points. The spell picker cases should call `ChooseRandomSpell(hand, category)` and `ChooseBestSpell(hand, category)` and keep asserting that every scripted draw is consumed, that a dud is never best, that ties keep the first row, and that a missing heal falls back to a hostile spell. The `ChooseSpell` eagerness test should call the free function directly with no `Game` and still check whether the roll was consumed. Because these expected results are unchanged from the member versions' tests, the tests passing would show that the refactor is behaviour-neutral.